The storage_open path pattern in the strict plan schema is "^[^/\\]" with no closing "$". The inference server's schema-to-grammar conversion requires every pattern to start with "^" and end with "$", so it refuses our own plan schema. The schema's patterns need to be anchored at both ends while still rejecting paths that begin with a slash or backslash.

Today the storage_open alternative gives its "path" field the pattern "^[^/\\]". That pattern only checks the first character, and it is left open at the end. The fake llama server now returns 400 with "Pattern must start with '^' and end with '$'" for such patterns, and it has cases posting strict_plan_schema() and short_plan_schema() that expect 200. So the pattern in the schema source has to become "^[^/\\].*$". The ".*" keeps the meaning of "any path that does not start with a separator", and the trailing "$" satisfies the converter. I don't want to drop the pattern or loosen it, because refusing absolute paths is its point. Other patterns in the schema, if any, probably need the same check. The fake-server test should catch them.

In this test file, two expectations pin the literal text. The dumped field schema for storage_open must match the new pattern exactly. The pretty-printed strict_plan_schema() must also contain the new "pattern" string. I'm updating both so they fail if anyone reintroduces an unanchored pattern.